After a resolution change removes many faces, the contraction queue keeps the memory its storage held before the removals. The pages past its last pair go unused until the queue grows again. The process should return that idle memory to the system so the resident footprint drops after a decimation.

Today the header offers adviseHugePages and populatePages, plus populateReserved for a vector's reserved storage. All of them take memory in or shape it, and nothing hands it back. The Heap's items_ vector keeps its capacity after a long run of removals. A decimation probably leaves about a tenth of the pairs queued, so most of that buffer stays resident for nothing. shrink_to_fit would reallocate and copy, and it would lose the huge-page layout. I would rather madvise(MADV_DONTNEED) the range after size(). That range is written again before it is read, so reading back zeros is fine. I release only whole 2 MiB pages, so the huge pages still in use are not split. The alignment code is the same in adviseHugePages and populatePages, so I fold it into one adviseInside.

Beyond the header, Heap and QSlim each need a small pass-through. changeResolution should call it only when activeFaces fell below start. A test should check that the queue still works and refills correctly after a release. It should also check that a range smaller than one huge page is left alone.